Error boxes for station and database errors are now opened one at a time from the event loop. The list window has to keep the open box, update its count of further errors, and close it when the window closes. The message box helper gives this setup, meaning icon, title, plain text, standard buttons with the console's texts and a default button, only inside its blocking run. It needs to be usable on a box shown without its own event loop.

Today the static run builds a QMessageBoxEx on the stack. It sets the icon, title, plain text format, text, standard buttons and default button, applies applyStandardButtonTexts, and then calls exec. All of that is tied to the modal loop, so the list window cannot get an identically configured box that it shows itself and holds through a QPointer. It needs that to change the text later when more errors from the same source arrive, and to close the box on a close request. Copying the configuration into the list window would let the two drift apart, for example over the plain-text format that guards station and operator names.

So I move the configuration into a member, setUp, which run calls before exec. That keeps run's behaviour unchanged. The header comments setUp as being for boxes shown without their own event loop. The list window's showNextErrorBox probably creates the box on the heap and calls setUp before showing it. The new errorBoxes test should show that the open box's text, buttons and plain format are the same as before.